Exported calendars have no check that plan names longer than one iCalendar line survive export and re-import. A long day plan name, especially one with accented letters or dashes, has to come out as properly folded lines and read back exactly as written. If folding never happens, or cuts through a multi-byte character, districts would see truncated or garbled event titles. The export tests should prove that such a name folds and returns whole after reading the file back.

The ExportedGroup fixture builds group 1:4 with a normal plan, an early release plan named "Early Release, buses", a holiday, and a vacation. The ICS test reads the export back and compares each event summary with the plan name for that day. Its only text edge case is the escaped comma. None of the names comes close to iCalendar's line length limit, so nothing shows that long SUMMARY lines get folded, or that unfolding puts them back together. Folding is also where non-ASCII text is most likely to break, because a split taken by byte count can fall inside a two- or three-byte UTF-8 sequence.

I plan to add a late start day plan. Its name is longer than one iCalendar line and includes é, í and an em dash written as UTF-8 bytes, so two- and three-byte characters sit near the fold points. It gets a single ON step at 9:30 and one annual plan on 2027-09-13. That adds an exported day, which will probably come back as event 12. I check that the summary of that event equals the full name, and I check that the raw ICS contains a CRLF followed by a space, which proves a fold actually took place. Without that second check, a name that was never folded would still pass the round trip. I use a separate fixture plan instead of lengthening the early release name, because the comma-escape assertion depends on that name staying as it is.

Adding the annual plan changes the number of exported days. Any expectation elsewhere that counts events or days for this fixture still needs a look. The per-index summary loop should still hold, since it takes the names from the same day list.